The about window has a fixed size, yet some window managers can still maximise it. Today the guard against maximising only covers Wayland. On other window systems a maximise request can stretch the window past its laid-out size, even though the title bar offers no maximise button. It should stay unmaximised and at its fixed size on every window system, whoever asks.

Separately, the about window and the main window each carry their own copy of the centring code. They differ only in which screen area they centre on, and that copy should not have to be kept in step by hand.

Today fInfo has its own zentriere(). It returns early when there is no screen or when running on Wayland, because there the compositor places the window. Otherwise it takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), moves the window there, and then reports the centred size to zentrierung_.zentriert(). In event(), after QWidget::event, zentrierung_.erneut() decides whether the window needs centring again, and if so zentriere() runs once more. ParserForm has its own zentriere() doing much the same, except that it centres on the whole screen, not the free part. That difference is the only real one, so I want RahmenZentrierung to own the whole job. Each window picks Mitte::Arbeitsflaeche or Mitte::Bildschirm when it declares its member, and calls zentrierung_.zentriere(*this) when it opens. In event() it hands every event to zentrierung_.beiEreignis(*this, *e), still after QWidget::event and the palette handling.

The Wayland early return and the no-screen check must move into the shared helper, so that neither window tries to place itself where the compositor does. fInfo then no longer needs QScreen, QGuiApplication or anwendung.h, which probably only supplied aufWayland(). I'll include zugang.h in its place and check that it declares what this file still uses. The headers lose the per-window zentriere() declarations. The deferred-delete handling in event() stays as it is, so nothing touches the window after it ends.

For maximising, bleibtUnmaximiert() is documented as acting on Wayland only. It has to hold on every window system, so its comment and the one in the fInfo constructor change to say so. The implementation needs a look to make sure it no longer bails out off Wayland. A test should open the about window, call showMaximized(), process events, and check that it is not maximised and is still 384 by 196. It should also check that resize(500, 300) leaves that size unchanged.